The helper that checks a form was saved without a designed drive does more work than it needs to. To confirm that the form's result-file elements carry no list of their own, it loads the form a second time into a fresh in-memory document with recording messages. The saved-form reader already opens the file for the values and texts. That second load makes the check slow and fragile, and it ties the test to document-loading machinery. The result-file stamps should be readable from the saved state, the same way the values and texts already are.

Today `expectNoDesignedDrive` first reads the saved form through `readSavedForm` and checks STATU, dw1 and that rtext is blank. It then builds a `FormDocument`, calls `createFormKlassen`, wraps it in `CurrentFormDocument`, installs `RecordingMessages`, calls `FormularLaden` and walks `testing::currentElements()`. For every `'t'` element with a non-zero `iRes1` it expects `kNoOwnResult` and counts them, expecting 2. That is a second, heavier path into the same file, and the only reason for it is that `SavedForm` does not carry element data. The natural fix is to extend `SavedForm` with the result-file stamps, collected in `readSavedForm` by its own walk over the form's elements after the values and texts. Filtering on `Typ == 't'` and `iRes1 != 0` matches what the loop checks now.

With the stamps read that way, the helper becomes a single equality against a vector of two `kNoOwnResult`. That checks both the count and each value, as the old loop did, and it also catches extra or missing entries. It relies on the order of the element walk, but the two expected entries are identical, so order doesn't matter here. After that, the includes for `recording_messages.h` and `current_elements.h` are no longer needed in this file. Probably the other helpers that still pull in `FormDocument` or `FormularLaden` need a look before anything more is trimmed.